Writing preferences into a large suite file (a game's settings can run to tens of megabytes) is slow. Every write re-serializes and rewrites the whole file, even when the entry already holds the same text. Every read walks the held dictionary again for the key. The launcher writes several entries per run, so each one pays the full cost. Writing the text an entry already holds should leave the file untouched. Repeated reads and writes of a held suite should avoid redundant work. Files must keep their current XML or binary format rules.

Today the cache holds one parsed dictionary per suite file, keyed by the file and checked against its identity. textUnder looks the key up in that dictionary on every call. take hands the dictionary to the writer and drops the entry. keep stores the dictionary again under the identity of the file just written. The writer sets the string, calls suiteBytes, and suiteBytes decides XML versus binary by walking the whole dictionary with needsBinary. It then copies libplist's buffer into a std::string before writing. On a huge suite, both the walk and the copy are pure overhead, and an unchanged value still triggers a full rewrite.

My plan is to make the cached unit a suite rather than a bare dictionary. That suite carries the dictionary and an optional remembered format. Each entry also gets a per-key map of texts already read, cleared whenever the entry is replaced. Setting a text entry never changes the format answer, so the format can be remembered across writes instead of recomputed. When setText finds the value already equal, the writer hands the suite back through keep under the current identity and returns without touching the file. take returns the whole held suite when the identity matches, and an empty one otherwise, erasing the entry either way. If the key held a non-string value, the format has to be worked out again.

The serializer in the other file needs a format parameter and a return type that owns libplist's buffer without copying it. Tests should pin down four things. An identical write leaves the file's identity unchanged. A text cached by textUnder is not returned stale after the file changes identity. A suite kept as binary stays binary after a text write. Replacing a non-text value re-derives the format.